Verify and export in the archive tool only look at a spectrum record's checksums. A record whose checksums match but which the instrument's viewer refuses ("Ошибка в файле замера !") or has nothing to show of passes verify unremarked. Export then writes it out, producing CSVs with nan or -inf. Such records should count as damage in verify, and export should skip them with a reason and exit with status 1. The verdict must match the viewer's own loader exactly. Related gaps also need fixing and pinning with tests. Exported spectra do not state how their lines were averaged. Measurements whose parent file is not an object are invisible to ls and export.

Today the fixture's SetUp builds its one spectrum record inline: main slot 1 of kind KIND_S and quantity Q_V, SPECTRUM_VALUES words of data, then sealed and saved. To test records the viewer refuses, I need many variants of that same record, each differing in one field and still carrying valid checksums. So I'm moving the construction into the fixture. One piece fills and seals a record after applying a caller's change, and another saves it into the current object. SetUp then calls the saving one with a no-op change. The data vector becomes a fixture member so both pieces seal and save the same words, and it is refilled on every call.

The problem comes from two separate judgements. In the measurement checks, verify takes spectra_record_verify as the whole test, which is checksums only. The viewer's spectra_load does more: it checks the format word, requires a main slot, and checks kind and quantity. Through slot_fits it also checks that each slot's count and byte range fit the data and the store's buffers. Those two lists can drift apart. I'll pull the full check into one function in the measurement code. spectra_load and verify/export will both call it, and each failure gets a text. That is better than copying slot_fits into the tool, because the tool could not then say one thing while the viewer does another.

The cases I want are these: a data offset past the data, and a data length 4 bytes past it. A count of 0xFFFFFFFF matters because slot_fits computes 2 * count in u32, which can wrap; the shared check has to do it in u64. Then an x step of -1e30, which is finite but not positive, so an axis check is needed that slot_fits never had. Then an unknown kind, an unknown format word, and a main slot whose quantity is Q_N, so there is no main record. For each case the test also feeds the same record to spectra_load and expects 0. spectra_load opens an error box for damage, so I set power_off_flag around the call to close it. That probably needs host/device.h, along with screens/spectra.h for spectra_load.

The test then asserts the following. Verify exits with status 1 and reports std::size(cases) problems. Each measurement's "damage: measurement N: " line contains its reason. Export --all also exits 1, and each record gets a "tarvik2-archive: measurement N: " line with the same reason and "not exported". The output directory holds only two files: the sound spectrum and the vibrometer.

For averaging, spectra_save will store avg_target() and the averaged count in the record. The amplitude line of the export must then cover four cases. Zero means "averaging not recorded", for older records. One means "no averaging". A normal average reads as "average of 7 spectra (averaging 10)". A target of 999 reads as a running average of the count. Each record is exported on its own and its file is searched for the exact line.

For orphans, I patch the spectrum's parent word at HEADER_PARENT_AT to point first at a route and then at a measurement. Neither is an object, so the browser's tree leaves the spectrum out. ls must then list it under "orphans (their object is not in the archive):" with its label and "(object N)". ls --json must carry an "orphans" array with its id and object. Export --all must exit 0 and write a file that starts with "orphan_001_" and ends with the spectrum's id. The orphan_entries helper will find these by comparing directory entries against the lines the tree shows.